The retrieval layer is moving to a typed result, and the old status type that `quillon fetch` reads is going away. The command must keep saying exactly why nothing was fetched: a site that is not configured, a redirect that was refused, or a cancelled fetch. A network failure should still appear as the window shows it, either as a message box or as a batch-log line. A page whose debug copies could not be saved should still be printed, with that failure reported and the command exiting as failed.

Today `RunFetchCli` calls `RetrieveResults` with an output list and reads a `RetrieveStatus`. It handles NotConfigured, RedirectRefused and Cancelled itself, and for RedirectRefused it builds the text from `status.address`. Every other failure except a blank address is reported inside `RetrieveResults`, to the batch log or a message box. The command counts as failed when the kind is not Ok or when more dialogs were shown than before. That status struct is being replaced. `RetrieveResults` now returns a `Result`, and the core `FetchPage` returns `ResultOr<FetchedPage>` without showing anything. So the command can no longer rely on anything being shown for it.

I'll call `FetchPage(MakeRetrieveContext(c.app), url)` directly and switch on `page.kind()`. For Permission I keep the command's own wording built from `address.host()`. I don't use the core message, which adds the port when the address names one. For Refused I print `page.message()`, since the core now writes the same "redirects to …, which is not one of the configured sites" text that the command used to compose. Cancelled keeps its fixed line. Every other failure, Network and also Invalid, goes to a small local helper. The helper prefixes `kRetrieveErrorPrefix` and writes to `batchLog` in batch mode, or to a message box otherwise. That matches what `ReportError` does for the window. I could call `RetrieveResults` and accept its `Result`, but then the refused target and the debug-copy case would be buried under what it already showed.

`FetchedPage` separates a page that arrived but lost its debug copies from a page that never arrived. In that case I report `debugCopies.message()` the same way and still print the lines. `failed` becomes `!page` or more dialogs shown. A debug-copy failure then makes the run fail through a non-empty batch log. Outside batch mode it probably fails through the dialog count, but I need to check that `prompts.Message` with `MsgKind::Error` counts toward `DialogsShown`. Blank addresses are probably rejected earlier by the "is not a web address" check, so Invalid should rarely reach here.

Tests should pin down each exit path: the Permission text naming the host, the exact refused-redirect line, the cancelled line, and a dropped connection in batch mode appearing on stderr with exit 1. They should also cover a debug-copy failure that still prints the page and exits as failed.